Message stars are never passed over while a flight is under way, even though most of them spend it only waiting: hidden on the top edge with nowhere to go, still waiting to depart, or already arrived. Each one is fully advanced every frame, which is wasted work in exactly the frames where passing stars over would help most. Such waiting stars should be passed over too, while the flight still counts down for each of them, the "some star is moving" signal stays as it was, and every star departs and glides exactly on time. The sky drawn should not change.

Right now STAR::AtRest turns down any star that is twinkling, and also any message star with moveCounter above zero. So StarRest::Note never records a message star in flight as standing or parked, and the skip in AdvanceStars always hands it to the full advance. Whether the star is actually moving this frame plays no part. Advance is what counts moveCounter down and raises AnyStarMoving, so simply letting these stars through would freeze their flight count and could drop AnyStarMoving to zero in the middle of a flight.

I want AtRest to separate waiting from moving. If moveCounter lies between arriveTime and departTime, the star is moving and is not at rest. The exception is a hidden star, on the top edge or ScreenBottom, whose start, place and target are all the same; Advance only clears it and plots nothing, so it waits through the whole flight. A star that has not departed yet gets a due moment, departTime clamped at zero. AtRest hands that back, and Note keeps it in the entry beside the remaining flight count. Entries whose count or due moment does not fit 16 bits are not recorded, so those stars fall back to the full advance. When skip passes a star over in a flight, it decrements the entry's count, stores it into the star's moveCounter and sets AnyStarMoving. When the count reaches the due moment, the star is not skipped, so the real Advance makes it depart. I prefer this to advancing these stars just to count, which would give back most of the saving. Storing the counter instead of reading it also avoids waiting for the star's record to come from memory on the skip path.

One edge case worries me. A star that is not hidden and goes nowhere is cleared and drawn again inside the moving window, so it has to stay unskipped there. Outside the window it stays subject to the usual ChangedSince check on its place. The first frame, with StartMoving set, has to advance everything.

The unit test runs three such stars side by side, one hidden, one departing and one standing, and checks several things each frame. The counters must agree, and AnyStarMoving must be set exactly while the flight lasts. The departing star's glide must match the interpolation between departure and arrival. A pixel tampered with under the standing star must be repaired only on the first frame and inside the moving window. The universe comparison should run on into the second flight and hash every message star's moveCounter and AnyStarMoving along with the pixels.